The screens' run-loop entry point is spelled inconsistently across the codebase. Most screens and the control loop use `mainloop`, while the loading screen uses `Mainloop` and its setup is `Setup` rather than the `setup` the other screens use. Callers have to remember which spelling each class uses, and tests that drive screens frame by frame inherit the same mix. The entry point should have one camel-cased name, `mainLoop`, on every screen and on the control loop, and the loading screen's setup should match the others. Behaviour, arguments and return values must not change.

Right now every screen but the loading screen exposes its blocking loop under a lowercase `mainloop`. That covers the credits, the level summary, the continue-quest prompt, the pop-up, the profile manager, the level browser, the splash, the options screen and the text-entry dialog, and `Control::mainloop` spins `step()` forever. `TLoadingScreen` is the odd one out with `Mainloop` and `Setup`. The return contracts differ from screen to screen. Continue-quest returns 101, 104 or 0. The text dialog returns a string, which is empty on cancel. Some loops take arguments, such as the calling screen, a starting name or a level number. None of that is the problem. The problem is only the spelling, which makes call sites read inconsistently and invites typos against the wrong casing.

I'll rename all of them to `mainLoop` and give the loading screen's `Setup` the lowercase `setup` the others use. That leaves one convention that matches the camel case already used in names like `clearRoutes`, `playMySound` and `clickObject`. I considered keeping `mainloop` and only fixing the loading screen, which would touch fewer files. But the lowercase form already clashes with the camel-cased method names around it, so I'd rather settle on the readable form once. Adding forwarding aliases is another option, but it would leave two names alive and the inconsistency would persist.

Several of these are virtual (`TCredits`, `TLevelSummary`, `TContinueQuest`, `TPopUp`), so headers and definitions must change together. I also have to look for any subclass that overrides the old name. That is a real edge case: a derived `mainloop` would silently stop overriding and become a separate method, and callers through the base would skip it. These overrides aren't marked `override` in the base declarations, so the compiler won't catch it. I'll grep for every remaining `mainloop`/`Mainloop` to catch overriders and call sites.

The internal callers need the same rename. `TMainMenu::goPlay`, `goManager` and `goSettings` call into the continue-quest, profile-manager and options screens. `TProfileManager::goNew` and `goRename` call the text-entry dialog. Anything that invokes `Control::mainloop` needs it too. Arguments, the surrounding guards and how results are used (for example `answer == 101 || answer == 104`, or `name.empty()`) stay exactly as they are.

For tests, the existing ones already pin behaviour, so they only need renaming. The player-dialog tests cover refusing a name that differs only in case, creating, deleting and renaming profiles, the shared panel being held, and continue-quest returning the expected answer or 104 on resume. The splash, loading-bar, level-summary and options tests need the same renaming. I'm not adding new assertions. If these tests compile and pass unchanged apart from the name, that shows the rename kept every return value and frame-timed interaction intact.